The test that clicks the main window during a transfer can hang on a slow machine. If the abort question is still open when the test's wait times out, the test stays stuck inside that dialog and never finishes. It can also fail at random when the question painted before it came to the top and never paints again. The test should end cleanly and judge the paint reliably.

The test runs a QTimer every 5 ms that steps through a state machine: Reading, then waiting for the abort question, then Topmost, and so on up to Answered. If the wait for the whole sequence gives up at LoadedMachineWaitMs while the question box is still open, that box's modal loop keeps running and the test never gets out of it. I plan to start a QElapsedTimer next to the step timer. On each tick, once it has passed LoadedMachineWaitMs and the step is not Answered, the tick rejects the open question if AbortQuestion finds one and returns without running the steps. Rejecting is better than stopping the timer, because stopping the timer would still leave the box open. Ticks that come after the reject do nothing more than look for a box again and reject it if one is found.

The second problem is that painted.emplace(box) only starts watching for paints once the box is topmost. The box may have painted before it got there, so a later paint might never come and the paint check then depends on timing. Calling box->update() right after it starts being watched forces one more paint. The test should show that the question ends up painted on top, and that a slow run finishes instead of hanging.